The GL state wrapper tracks the stencil operations, but stencil writes stay enabled even when every operation is GL_KEEP. A software renderer then cannot run the depth and stencil tests before shading once an alpha test is on, so the shadowed pass shades pixels it will throw away. Stencil writes should be masked off whenever no stencil operation writes, and masked on again when one does. This must not break frame clears. Sets such as the sky box mask both depth and stencil writes, and a clear of those buffers must still reset them.

Today apply_late_fields compares the record and issues glStencilOp when the operations differ. tglStencilOp does the same through its own path. Nothing ever touches glStencilMask, so the write mask stays at all ones. The operations already say whether the stencil buffer can change: when fail, depth-fail and depth-pass are all GL_KEEP, no write can happen. The driver cannot know that without a zero write mask, and it has to assume the stencil buffer is written. On a software renderer under an alpha test, that forces the depth and stencil tests to run after shading.

My plan is to derive the write mask from the three operations instead of adding a field to the record. It becomes zero when all three keep and all ones otherwise. I keep the last mask issued in a global and only call glStencilMask when the wanted value differs, or when a full apply is forced. That keeps it in step with the existing g_calls counting. I call it both at the end of the stencil-op step in apply_late_fields and from tglStencilOp. In tglStencilOp I pass !g_initialised as the "all" flag, so an uninitialised wrapper always writes it. A separate record field would let the mask and the operations drift apart, and deriving it closes that off.

The catch is glClear. The write masks also gate clears, so a set that writes neither depth nor stencil would quietly stop a frame's clear from resetting those buffers. The sky box set is the obvious case. I add tglClear. When the stencil bit is asked for and the tracked mask is not all ones, or when the wrapper is not initialised, it opens the stencil mask. It does the same for depth when the bit is asked for and the record's depth_mask is off. It then clears and restores the masks only if the wrapper is initialised. Before initialisation there is no record to restore to, so I leave the masks open. The next full apply writes both again anyway. Every glClear of depth or stencil across the project has to switch to tglClear: the splash screen, the stencil test frame, clear_rendering_context, the depth clears around the reflection passes in draw_scene, and the course render test. Other call sites probably exist and still need a look.

The new step adds one counted call to a full apply, so SelectingOnlyChangesWhatDiffers has to count stencil function, operations and write mask. That makes the 3 become 4 in its sum. The record-matching helper should also check GL_STENCIL_WRITEMASK. Its low eight bits must be 0xff when any operation writes and 0 when none does.

A new test should apply gl_set::sky_box, set clear values of 5 for stencil and 0.25 for depth, and call tglClear. It then reads back one pixel of each buffer and checks that both values landed. It also checks that the GL state still matches the record afterwards, which means the masks were restored.

The test should also cover the pre-initialisation path. After reset_gl_state, with the stencil mask set to 0 and the depth mask off by hand, a tglClear must still reset stencil to 0 and depth to 1.0. A later set_gl_options(gl_set::shadow_front) must then leave the state matching its record.